After a scenario ends, the catalogue check confirms one row per FolderAndFileTag and a row for every file. It does not catch two rows that name the same file. With two scanners now writing one catalogue, such duplicates can appear, and the check should report them.

Today checkCatalogue walks the filedata rows, works out the path each row names, and stores the row in byPath under the file's absolute path. A second row for the same file simply replaces the first entry, so nothing is flagged. The header comment promises one row per tag, but nothing promises one row per file. That gap matters now because scenarios can run two scanners over one catalogue, through a second program folder and the extra programFolder argument to start. The likely failure there is both scanners adding a row for the same new file, and each row would carry its own tag.

The byPath map already exists, so I look the path up before inserting. If it is already present, I fail with both row ids and the path, then still insert and still run checkValues on the row, so every row gets checked. Keying on the absolute path folds together different spellings of the same file. I also reword the header comment to say one row per file.